The JetStream fetcher writes its log lines through a global relay log and cannot be told which log to use. The relay wants each component to be handed the log it writes to, so the fetcher can be built and tested with a log supplied by its owner.

Today JetStreamFetcher is constructed from an endpoint, a consumer name, a client name and an owner string, and the owner prefixes the lines it logs. Where those lines go is not set by the constructor at all. In the publisher's implementation the same kind of lines go through the process-wide relayLog(), and the fetcher probably does the same. The publisher, RelayQueue and RelayStateMgr are all moving to take a RelayLog reference in their constructors, which drops that hidden global. The fetcher should follow the same pattern.

I am adding a RelayLog & parameter after the owner and keeping it in a reference member, m_log, next to m_owner. A forward declaration keeps the header light. The log has to outlive the fetcher, which a reference makes plain. Every relayLog() call in the fetcher's source becomes m_log, and every caller that builds a fetcher must pass its log, so those sites still need a look. A test should build a fetcher with a recording log and check that its complaints carry the owner prefix and land in that log.